On Linux, a received file whose content does not match its name still opens directly on click. An example is a .jpg that actually holds a Java archive. The MIME check only looks for dangerous types from the name or the content, but the desktop may pick a handler from the content. Such mismatched files should be shown in their folder instead of opened.

Today `is_dangerous_mime_type` collects the types the file name maps to and returns true if any is dangerous. Otherwise it reads the content's type and returns true only if that type is dangerous. Neither type is dangerous for a .jpg holding a jar. Yet xdg-open, where it finds no desktop, types files by content alone, so the archive handler could be reached. I am inverting the question into `mime_database_lets_open` so the permissive answer has to be earned. A file whose content can be read opens only when nothing is dangerous and the content agrees with the name. Agreement means one type is or inherits the other, so a .docx (zip) and a .csv (text) still pass.

Edge cases: an empty file (x-zerosize) always agrees. Default or unidentified content agrees with nothing, since xdg-open may still recognise it, an ISO for instance. A name with no type agrees only with text/plain. Unreadable or non-regular files are judged by name alone. Callers of the old function need their sense flipped, which still needs a look. Tests should build real small PNG, JPEG, PDF, MP3 and zip-based files and pin both matching and mismatched names.